The command-line tool has no way to bring data over from an existing Access database. Users migrating from the old system need a command that takes an Access source file, and optionally a target database, and imports its contents. This saves them from re-entering buildings, codes and tenants by hand.

Today main sets up QCoreApplication and the CliSeam, then enters a try block that dispatches the write, read and report subcommands listed in kUsageText. Nothing there reads a foreign database, so a migration path is missing. I want a separate entry point in its own unit (cli/importaccess.h) rather than another branch inside the existing dispatcher. The import takes a source path and an optional --db target rather than a BUILDING and a modem, and it probably shouldn't go through the normal database-opening and status-code flow those commands share. So I check arguments().value(1) against a command-name constant right after the seam is installed, call the importer, close all databases with db::Database::closeAll, and return its status directly.

The usage text also needs an "import-access SOURCE [--db TARGET]" line. The importer itself, including its argument parsing and its exit codes, lives in the new unit. I still need to check that those codes match the documented 0–4 meanings. Tests should cover a missing SOURCE (usage error), an unreadable source, a successful import into an explicit --db target, and that databases are closed afterward.